The meter bezel shows on an editor's first frames, but the message thread appears to decode it before the window paints, which delays opening. The bezel should be decoded off the message thread, like the other editor pictures, and decoded only once per process. Windows opened later should get it immediately.

EditorPictures keeps one Slot each for front, frontGrey, knobs, loading and missing. Each is filled through decodeOnce on the workers and handed to the editor by callbacks. The bezel has no slot, so the meter bezel is probably loaded from BinaryData on the message thread. I'll add a bezel slot and a meterBezel accessor that uses decodeOnce with an empty FrameSize. I'll also add decodedMeterBezel, which takes the slot mutex and returns a null image while a decode is running. That way the message thread never waits on a worker; the mutex is held only to take or store the image.

In PictureLoading::start, a later window uses the decoded bezel at once. Otherwise the bezel gets its own worker job, not the combined job, because that job waits for the knob strip. That job returns early if a stop is requested, the stop flag is set, or the image is invalid. It then posts through callAsync to a SafePointer, so a closed editor gets nothing. The editor needs meterBezelArrived, which forwards the image to the front panel's meter bezel through setPicture. The old load on the message thread still needs a look so that it can be removed.

Tests should check three things. A second window gets the bezel without starting a worker. decodedMeterBezel returns null, without blocking, while a decode is running. A stopped job delivers nothing.